Editor tests have no quick way to put a large image into a document, because encoding and decoding a big file is slow. Only the tool tests can compare whole images byte for byte. Other fixtures need both, for example to check that resizing a large photo which fails leaves the document exactly as it was.

Today ToolTest has its own Bytes helper. It copies Width × 3 bytes per row starting at PixelAddress(0, y), and it works only in that fixture. I want the row copy as a free function declared next to GraphicsEditorTest, so any test can use it. It will start each row at the surface's Left and Top rather than at zero, skip the row padding, and take a const TWKPixels. ToolTest::Bytes then just calls it.

For big images I don't want MakeImage writing a huge file. Instead OpenPixels opens an 8×8 image, calls SetImageSize, and paints each pixel from a callback. It then checks CurrentImageLoaded, calls ImageChanged and FitNewImage, so the document probably looks like a photo loaded at that size, with its original and backup. Any failure returns nullptr, so callers must check it. A test should pin that a failed Resize leaves the bytes of the current image unchanged.